Typing a new account or subaccount code with spaces, signs, letters or several points gets a half-expanded code through the checks. An account code should be only 1, 2, 3, 4 or 6 digits, and a subaccount exactly ten digits. Anything else should be refused with a clear message.

Today VALID_CTA expands a typed code in place. It joins the account before a point to the number after it, or pads the account's digits and the number's. It leaves alone only an empty code and one of 10 characters or more without a point. Nothing stops "430 1", "430+1", "43.5.1" or "4a.1" from being padded, so checkNewSubaccountCode receives a ten-character string that is not a code. checkNewAccountCode only refuses a length of 5, so non-digit account codes slip through as well.

I'll declare isDigits (non-empty, 0–9 only) and isSubaccountCode (exactly ten digits) beside VALID_CTA. VALID_CTA will then leave any code with something other than digits and a single point as it is, and such a code must fail isSubaccountCode. The checks use these helpers. The five-digit message keeps priority for five digits. Other non-digit codes, or codes longer than 6, get the account message, and bad subaccount codes get the ten-digit message. Tests should show that those odd inputs stay unchanged and that isSubaccountCode rejects nine digits, eleven digits, a space, a sign, a point and an empty string.